A nested `<svg>` element whose width and height are given in percent should be sized from its parent's viewport, as the SVG rules say. Today only the outermost document is known to handle percent sizes: a root in percent fills its viewBox. A nested one inside, say, a 200 × 100 viewBox with 50% × 30% should get a 100 × 30 viewport and centre its content in it. It should render where rsvg-convert puts it, so embedded documents don't land at the wrong size or position.

The existing test already covers a root `svg` sized in percent. With no enclosing viewport, that root falls back to its viewBox, so `unboxed` reports a viewBox and proposed size of 310 × 120. What I still need to confirm is how a nested `svg` resolves `width="50%"` and `height="30%"`. Probably the length is resolved against the wrong reference, or the percentage is dropped and the nested viewport takes a default size. Either would misplace its content. The right reference is the parent's viewport, which here is the outer viewBox of 200 × 100. That gives 100 × 30 at (10, 20).

So when the drawing is built, I want the percent lengths of a nested `svg` resolved against the current viewport. I don't want to reuse the root fallback, which sizes from the element's own viewBox. That would give 400 × 200 here, which is plainly wrong. Then preserveAspectRatio applies as usual. The 400 × 200 viewBox is 2:1, so it fits into 100 × 30 as 60 × 30, centred horizontally. That spans x from 30 to 90 and y from 20 to 50 in parent units. Clipping to the nested viewport should keep anything outside that box from showing.

The test renders at scale 2 so that edges fall cleanly on pixels. It checks three things. Just inside the top-left corner at (32, 22) must be opaque. Just inside the bottom-right corner at (88, 48) must be opaque. A point left of the drawn area at (28, 35) must be transparent, which catches a drawing that is stretched or not centred. When rsvg-convert is available, the same document is rasterised at the same size, and the mean difference over white must stay below 1.0. That pins the placement and the scale to a reference renderer rather than to my own arithmetic alone.